When the winning numbers are registered again partway through a sitting, for example to correct a mistyped number, the record cannot say which numbers each card was checked against. Entries before and after the correction look alike, and a card checked again under the corrected numbers is probably treated as a duplicate of the earlier check. Each recorded card should be filed under the numbers in force when it was checked, with the verdicts the desk showed. A card checked under two different sets of numbers should not count as a duplicate. The exported rows should also say which winning numbers applied.

Today the Desk holds a reference to the WinningNumbers. It computes the family check itself and passes it to `sitting_.add_family(card, check, time)`. For sets it hands `numbers_.WinNo` to `check_run`. The Sitting therefore gets the verdicts but never the table behind them, and an Entry has no field that names it. `TfomMain::FormActivate` reparses the numbers without telling the desk, so nothing in the record marks the moment the numbers changed. Duplicate detection probably compares card numbers across the whole sitting, so a recheck after a correction is marked as a repeat.

I want the Sitting to own a list of drawings and file each entry under an index into it. The record then checks family cards itself from its drawing in force, instead of taking a verdict from the desk, so the same table always sits beside the result. The desk needs a public `numbers_loaded()` that the form calls after `ParseNumbers`, and the constructor calls it too. Because a missed notification would file cards under a stale table, I also guard every recording path. That covers family cards, business cards and sets, and each compares the drawing's `win_no` with `numbers_.WinNo` before adding. Entry gains a `drawing` field, `check_run` loses its table parameter, and CSV rows gain a 当選番号 column, so the writers and the card-loop test need updating.

The new test should load the numbers, check 123456, correct the first number to 123457, reload and check 123456 again. It should pin down the display after the reload, verdicts ocox then ccox, no duplicate mark on either entry, and the drawing text of each entry. In the business script, the 7 typed before the letter is now expected to be recorded as "B *****7 xxx-/0" rather than nothing.